On a spinning disk, files of one size that still match after the first read are left to the usual size-by-size comparison. For small sizes that means the head goes back and forth between copies for every file, which is slow. Sets still alike for sizes up to the configured straight-read limit should be read to their ends in disk order, so their groups come out without that seeking.

Today SweepHeads makes one pass. For each size it reads the first bytes of every member in `places` order, compares them byte for byte, and drops what differs. The `alike` sets it returns are final only when that first read covered the whole file, which `whole` marks. Any other set goes back to the usual comparison, and there the head seeks between copies set by set. I want a second pass that reuses the same `sizeOrder` and the same `memory` windows, so memory stays within the same bound. It reads the still-alike members of sizes up to `straightUpTo` to their ends and then sets `whole`. The existing window machinery already keeps the disk order and the memory cap, so running it twice is simpler than inventing a separate reader. `whole` keeps its meaning but now describes files read to the end over several passes, so the struct comment and the function comment both need updating.

The edge cases are about Stop. If Stop cuts a window of the first pass short, that size gets no entry, and the windows swept before it still count. If Stop interrupts the second pass, the size keeps its first-pass result with `whole` unchanged, and I must not drop that result. Sizes above `straightUpTo` stay as they are. Where `straightUpTo` lives on the reading sizes still needs a look. Tests should check three things: small duplicate sets come back with `whole` set and the right groups; files that differ only past the first read end up in separate sets; and a stop during the second pass leaves the first-pass sets in place.